Packing refuses any package name that falls outside Debian's naming rules, such as a Chinese name, one with blanks, or one with capital letters. Before, such names still packed. The command line's check should only warn about them, and the window should pack them as before.

Right now valuesTrustworthy rejects the pack whenever isDebianPackageName fails on form->pkgname. It shows a "包名只能用小写字母…" error, and the CLI reports pkgname-not-debian as an Error. The strictness was meant to stop the name, which becomes the bundle folder and the store's key, from being read as an option, a pattern or a hidden file by whatever handles the folder next. But it also blocks legitimate names like "图片查看器" or "sample viewer  2". Those names already get past the folder test earlier in the flow, which rejects slashes, "." and "..", so each one still stays a single folder on the desktop. I'll remove the Debian check from the window, update the comment above valuesTrustworthy, and make the CLI finding a Warning. The hidden-character and homepage-scheme refusals stay as they are.

Loosening the name means anything that passes it onward, such as tar, has to cope with names like "-rf", "a:b" or "user@host:x". The compression tests should cover those names plus blanks and Chinese. The packing tests should drop the kNotDebianName rows and check that hostile names stay confined to their own folder. The CLI tests should expect "-rf" and ".hidden" to pack with exit code 0 into a folder of that exact name.